The line simulator cannot yet imitate two faults a real RS-485 line shows. One is replies that arrive after the poller's time-out, when the request has often already gone out again. The other is corrupted replies whose checksum still passes. Without these the run's recovery logic can't be exercised: rejecting implausible records, discarding frames that don't fit the request, and coping with late answers. The simulator should be able to stage both faults per meter, and a test should show they behave as described.

Today a SimLine meter answers each request at once or not at all. Its faults cover things like stray bytes and a global reply delay, so nothing can hold back the reply to one particular request. Nothing can alter reply bytes while keeping the checksum valid either. The poller side is gaining checks: LinkFrame::BodyFits and FindReply skip frames of the wrong length, and RecordPlausible flags doubtful records so they are read again. Those checks need a source of late and forged replies to be tested end to end. I'll add two per-meter faults to the meter's faults, keyed by the request's command and leading data bytes, reached from SimLine::SetLateReplies and SimLine::ForgeReply. A global delay would slow every reply, so it cannot put a late answer behind a prompt one.

The semantics to pin down in the pty test are these. The first matching request gets only its echo within a short wait. A different request sent meanwhile is answered first. The late reply then arrives. The entry is spent, so the same read afterwards answers normally. For a forged reply, the given byte of the body is XORed with the mask, the frame still passes its checksum, and the forgery hits only one request. I'll run the test with the meter's password turned off so the exchange stays minimal.